The sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, and in one file the codec header is even included twice. Some lines run past the column limit. Some brace-initialised aggregates pack several members onto each line, so the slot family table in this file is hard to scan entry by entry. I want the code brought back in line with the formatter's output so that future diffs show only real changes. Behaviour must stay exactly the same.

In this file the standard headers are nearly sorted, but vector sits ahead of string and string_view. FamilyOf and KeyBlockFamily build SlotFamily aggregates by listing the members bin-packed over two or three lines. Families() puts two FamilyOf calls on a line, so the five FamilyOf entries and the key block entry don't line up. Nothing is wrong at run time. It is purely layout, and it makes the table's order (types 1, 3, 5, 10 part 0, 10 part 1, then the key block) harder to see.

I'll do what the formatter does. Move vector after string_view. Because the braced lists end without a trailing comma and don't fit on one line, put one member per line in the SlotFamily initialisers. Give each Families() entry its own line and keep the trailing comma after KeyBlockFamily(). I could hand-align columns instead, but the next formatter run would undo that, so I'll accept its layout. The order of members and entries must not change, because SlotFamily is positional: command, read command, numberWidth, numberMaximum, codePageAbove, keep, reply. For the key block those values are 2, the commands length minus one, and 0.

The same pass touches other files. Include blocks there need sorting. The verify source has a duplicated vudaduv_codec.h include, which should drop to one. Long expressions need wrapping: the rlimit ternary, epoll_wait, a Listen ternary, and two test EXPECT_EQ calls. A comment in the TCP server is wider than the limit and needs rewrapping. None of this changes semantics, so no new test is needed. The existing suite should pass unchanged, and a clean run of the formatter's check over the sources should find nothing left to reformat.